The data table for the display-pattern formatting test is hard to read and review. Each row lists a value, a pattern and two expected strings, one for German and one for US English formatting, but the second string almost always ends up on its own continuation line. The two expectations for one case are therefore never side by side, and a wrong separator or rounding is easy to miss. I want each case to read as a single row with both locale texts together, with the order of the locales stated once. Every case and every expected string must stay exactly as it is.

Today `formats_data` declares four columns: `value`, `pattern`, `germanText` and `americanText`. Every `QTest::newRow` entry streams the value, the pattern and the German text on one line. The American text follows on a separate line that starts with `<<`. `formats` fetches both strings and compares `formatPattern(value, pattern, german)` and `formatPattern(value, pattern, american)` against them. The logic is fine, but the layout splits every pair of expectations across two lines, even for short rows like "int zero" where both texts are " 0 ".

The split comes from the form of the row: two loose `<<` string operands after the pattern, which get wrapped this way. I could fight the formatting row by row, but that is fragile and the next reformat would undo it. What makes the pair read as one unit is to make it one value. I'll replace the two `QString` columns with a single `QStringList` column, with a short comment at the declaration giving the order: de_DE first, then en_US. Each row then ends in a braced list such as `{" 1.000 ", " 1,000 "}`, so the German and American forms of a number sit next to each other. The grouping and decimal separators are what this test is about, so that pairing is where a reviewer needs it.

Another option is a struct or `std::pair` column. `QStringList` is already a known metatype for QTest, needs no registration, and keeps the rows short, so I prefer it. The cost is that position carries the meaning. The comment on the column declaration covers that, and `formats` reads `texts.at(0)` for `german` and `texts.at(1)` for `american`, matching the same order. Some rows with long names, such as "binary 0.285 rounds up", "no grouping with decimals" or "one decimal rounds to minus zero", will still wrap. When they do, the break falls after the row name, and the value, pattern and both texts stay together on the next line, which is acceptable.

The main risk is changing an expectation while rewriting the rows. I have to carry every string over exactly, including the leading and trailing spaces the patterns produce, and the tricky cases: -0.0 and -0.04 giving " 0,0 "/" 0.0 " with no minus sign, 999.5 carrying to " 1.000 "/" 1,000 ", 0.996 giving " 1,0 " with the first decimal kept, and the binary-rounding cases 0.285, 2.675 and 1.005 rounding up. No row may be dropped or renamed, so the test still covers the same cases and failures stay easy to trace. Every list must have exactly two entries. `at(1)` on a shorter list would assert instead of failing cleanly, so I'll check each row.

Nothing outside this data function and its test needs to change for this. `formatPattern`, `DisplayPattern` and the `german` and `american` locales are used as before, and the separate `floatUsesItsOwnDecimalText` test is unaffected. The neighbouring frame tests are getting a similar tidy-up, with hex literals replacing a hand-rolled byte helper. I'll keep both in the same spirit, but nothing here depends on that.

The test should still pin down what it pins down now: for each value and pattern, the exact German and exact US English output. After the restructuring it should pass with the same number of rows. A quick temporary edit to one expected string should show a failure naming the right row and locale, which confirms that the index-to-locale mapping in `formats` is correct.